Adding a single idiom and committing a batch of queued idioms both append records to the data file through two separately maintained copies of the same open, seek-to-end, 2 GiB limit check and write sequence. They can drift apart in how they fail and what they report. Both paths should share one behaviour and stay consistent.

Right now CIdiomLibrary::AddIdiom and CLibraryBuilder::Commit each open the data file with CreateNoTruncate and call SeekToEnd. Each then checks that the offset plus the byte count stays within kMaxFileLength and writes the bytes. On failure each shows a message through ShowOpenFailure, ShowWriteFailure or ShowDataFileTooLarge. The sequence is identical apart from the byte source, so I'll move it into one library_io helper. It takes the path and a string_view, returns the start offset, and returns -1 once it has shown the reason. A partial write leaves unreferenced bytes at the end, and that behaviour stays as it is. Both callers then only convert the offset, but each still declares its own FileError for opening the index.

ModifyIdiom checks the limit against a different quantity, length plus delta. It should keep its own check while using the same wording. So I'll turn ShowDataFileTooLarge into DataFileTooLargeText, which returns the message, and ModifyIdiom will pass it to ShowError. The fault tests for add and for builder commit assert the same things apart from the last check, which is Faults in the add test and CheckLibrary in the commit test. They should share one check: entries, header and index file unchanged; data only extended at its end; exactly one message; and CheckLibrary finding nothing wrong.